Setup steps are now hard to supply and to vary. Each kind of step must be written as a subclass of an abstract interface. The runner and the setup commands find their steps through a process-wide factory that tests have to swap in and reset. Steps cannot be handed things they need from outside, such as how to wait between retries. I want a setup step to be a plain description that says who it is and what it does. Whoever drives setup should pass in the steps it uses, so that tests and other hosts can run setup without global state or a window.

Today `SetupStep` is an abstract class. `id`, `name`, `description`, `requires_admin`, `needs_reboot`, `is_complete` and `run` are pure virtual, and `verify` falls back to `is_complete`. The real steps are written as per-step facts tables behind a `facts_of<>` template. Tests subclass the interface with a `TestStep` and install it through `set_step_list_factory`, resetting it in `TearDown`. Waiting is hard-wired too: the WSL step calls `pause_for` directly, so nothing can shorten or observe its pauses. The root cause is that a step is a type rather than a value, so anything it needs has to be global.

I'm turning `SetupStep` into a struct of plain fields plus `std::function` operations, and `StepList` into a vector of those values. Each step's file then builds its own value and captures what it needs. The WSL step can take a pause function, and the test helper can capture its `Behaviour` by reference so it reads it when each operation runs. A facts table plus an adapter would keep two shapes describing the same thing, and keeping the virtual interface would still force a subclass for every variation. `register_setup_commands` and `SetupRunner::create` should take the list explicitly, and the step files include `steps/list.hpp` instead of `table.hpp`.

One edge matters: `verify` no longer defaults to `is_complete`. Calling an empty `std::function` throws, so every step must fill in every operation. I'm stating that in the comment, and `command_check` probably covers the common case. `needs_reboot` stays a callable because it is asked after each run, not fixed up front. The sender is passed by value into `run`, so the reader sees the output end once the run returns. Tests should check two things. A runner built from a test list reports streamed lines through a bare event sink, with no window or shell. Behaviour changed after construction is still honoured.